The "Select" tray menu lists the same folder more than once when it has been typed in different ways: in another letter case (also beyond ASCII), with "/" instead of "\", or with one or more trailing backslashes. Choosing one of these copies does not reliably mark the right entry or check the matching node in the folders tree. Adding the folder again on the folders page under yet another spelling creates another duplicate. A folder should count as one folder however it is spelled: one menu entry, one mark, one tree check, and no second copy added.

Today SelectMenuFolders puts the destination first and then appends every alternate as it is, so "c:\windows", "C:/Windows/" and "C:\WINDOWS\\" each get their own entry. SelectTargetFolder is inconsistent: it compares the chosen folder with the destination using plain ==, but compares it with the alternates using Lowered, which ignores case only. Neither comparison treats "/" and "\" alike or ignores trailing backslashes. The comment in SelectTargetClick still promises that the check follows the node of "exactly this folder".

The fix is to decide folder identity in one place, a SameFolder comparison, and use it for the menu, for the target choice, and probably for the tree check and the page's add button. Making the comparison case-insensitive alone would not be enough, because the slash and trailing-backslash variants would survive. Cleaning up the stored lists would also be the wrong approach: the user's spellings must stay as written, so the menu shows the first spelling it meets. Choosing an entry removes only the first alternate that names that folder, and the later spellings stay in the list without getting an entry of their own. Choosing the current target under another spelling must change nothing. Whether the tree's CheckFolder and the add path in the folders page already use this comparison still needs a look.

The test should set the destination "C:\Targets\C\" and alternates mixing case, slashes, doubled trailing backslashes and a non-ASCII name such as "Übersicht"/"übersicht". It should expect three menu entries with the first spellings, and the mark on entry 0. After editing node 1 to "C:\Windows" without saving and choosing the second entry, the destination becomes "c:\windows", the mark moves to entry 1, and tree node 1 is checked even though its text differs. Typing "c:/WINDOWS" and pressing the add button must leave the tree at 6 nodes.

Separately, the form now sends shell verbs and refusals through a shell service instead of the ShellVerb and ShowRefusal callbacks. So the open/explore/view-log test should stop installing a callback and compare the fixture's recorded shell.executed pairs instead.